SimpleSql and QueryUDFData build their whole answer in memory. The only limit is a row count, so a query that returns a few wide text columns can grow the answer without any bound that tracks memory. The server needs to refuse such a query with a clear message once the answer gets too big, so that no single call can exhaust memory. Three smaller fixes belong with this. SetUserSettings should limit the settings by stored bytes rather than characters, and its refusal should name the section. StoreAttachment should reject an oversized file after decoding it. QueryUDFData should report a bad formula the same way it reports other formula errors.

Today simpleSql runs the rendered select through db.run and walks the QSqlQuery by hand. It copies the projected columns of each row into a list and throws once the row count exceeds kMaxSuiteRows. That is the only bound. A few thousand rows of long text pass the row check and can still hold a very large answer in memory, and many sessions doing this at once can push the process well past what requests are meant to hold. The record cursor and the base-limited records path have the same exposure, so all three should use one shared way of counting an answer.

The shared counter is an AnswerMeter, created once per answer with a name for the refusal message. It is fed every value as the value is read. It measures each value roughly: text as UTF-16 plus a fixed per-cell cost, raw bytes at their size. It throws DispatchError when the answer passes the per-answer bound or when the process-wide decode budget cannot supply the bytes. To use it in simpleSql, I switch to db.forEachRow, the same callback form the record cursor already uses, instead of db.run with query.finish. The row limit stays inside the callback and still throws its existing message. A throw from the meter or from the row limit then ends the read through forEachRow. I expect forEachRow to finish the query when that happens, but that needs a check, because the manual query.finish before the throw goes away. Each QVariant goes to meter.add before toVariant converts it, so the count reflects what was actually read.

queryUdfData goes through simpleSql, so it is covered by the same change. It has one more problem. The call to udfValuesNeeded and the check on how many values were given run before the try block. If reading the formula fails, the error escapes without the handling that names the UDF on a SqlGrammarError. I move both into the try so a malformed formula gets the same treatment as other formula failures. The DispatchError for too few values also moves inside the try. That is fine as long as none of the catches swallow it, which I still need to confirm.

In setUserSettings, the check compares xml.size(), a count of UTF-16 units, against 1024 * 1024. The column's limit is in stored bytes, and non-ASCII settings take more bytes than they have characters. I rename the constant to kMaxSettingsBytes and compare it against databaseByteLength(xml), which is probably in ServerConfig since I include that header for it. The message names the section, states the byte limit, and says that nothing was stored. The check runs before db.begin, so a refused write leaves no partial state.

In storeAttachment, the earlier limit applies to the base64 text, and that text's length allows up to two bytes beyond the file limit. I add a check on the decoded content against kMaxAttachmentBytes, with a message naming the file. It runs before requireAttachmentRight, so an oversized file is rejected without querying rights.

Tests should cover several cases. A SimpleSql whose rows are few but wide must be refused with the "narrow the request" message, and the same select over narrow data must still work. The existing row-count refusal must still produce its old text. SetUserSettings must be refused when the characters fit but the bytes do not. An attachment whose decoded size is one byte over the limit must be refused. A malformed formula passed to QueryUDFData must come back as a DispatchError, and the session must remain usable afterwards.